The gphoto session class names its private members inconsistently: camera_ and context_ use a trailing underscore, and lastMessage has no marker at all. Other classes mix styles the same way. Private members should follow one convention, the m_ prefix, so the code reads uniformly and members stand apart from locals and parameters.

GPhotoSession keeps three private fields: camera_, context_ and lastMessage. The constructor passes the address of lastMessage to gp_context_set_error_func. describeError appends lastMessage and then clears it. open, close, isOpen, camera() and context() each read or write camera_ or context_. I will rename all three to m_camera, m_context and m_lastMessage. Adding a prefix to the one bare name alone would still leave two styles in the class. The names are private, so behaviour stays the same and the public accessors keep their signatures.

Every use in the implementation file must change with the header, including the error-callback registration. That callback gets a pointer to the member, so it has to point at the renamed field. GPhotoDownload gets the same treatment. Its constructor parameters currently carry a trailing underscore to avoid clashing with the members, so once the members are m_session, m_file, m_options and m_deleted, the parameters can use plain names. The test fixtures' members follow the same convention. No new test is needed. The existing suite compiling and passing unchanged is the check.